A plug-in name read from the settings file is joined into the load path with no check, so a name containing a folder would load a library from outside the program folder. Plug-in loading should reject such names using the same rule `%runplugin` in templates already applies.

Today the plain-name rule lives only in the report generator as `IsPlainPluginName`. It refuses an empty name, a name that starts with '.', and any name containing '/', '\\' or a character below space. `TRunwatch::LoadPlugins` builds `folders_.program + name + ".qmx"` from each entry in `pluginNames_` without any such check. I don't want to copy the rule, and I don't want runwatch to depend on the template code. So I am moving it into the shared qmx library header, as `qmx::is_plain_name`, which both places include.

The generator drops its own definition and calls the shared one. Its header declaration probably needs to go too. `LoadPlugins` logs the refusal and treats a non-plain name as a failed load, which shows "Could not load" and clears the list. The existing TemplateFields test should keep exactly the same accepted and refused cases, now calling the shared function. That pins down that "a.b" and "my plugin" pass, while "..", ".hidden", "a\\b" and "a\tb" fail.